Two playback behaviours are wrong. First, when a recording has no length header, the player estimates a length that is too short, so the clock and the transport bar stop before the sound does. Once the whole file has been read, the real length should be used, but only when it clearly exceeds what the player announced. A cut-off file must keep its announced length. Second, with the automatic rewind on, pressing play on a recording that is paused at its very end should start it again from the beginning, not rewind a few seconds.

This test file covers the playback rules that need no real player, such as clock texts, typed times, step durations and the ended-early note. The two new decisions belong with them. They are which length a recording goes by, and where resuming starts. Both can be pure functions of a few numbers. Pinning them down here is cheaper and more exact than doing it through the slow player test, which also checks the end-of-recording case.

The length problem comes from files whose header lacks a length. The player then announces an estimate. In one case that estimate is 79 s for sound that runs 108.2 s. The waveform scan reads the whole file and can measure the real length, so I want a `recordingLength(announced, measured)` in which `measured` is optional because the scan may not have finished. I can't simply always prefer the measured value. A cut-off file with a correct 300 s header would shrink to whatever was decodable. A right header such as 3.5 s would also jump to 3.526 s just because encoder padding is counted differently. So the measured length wins only when it exceeds the announced one by more than a second. The table puts that boundary between 100.9, which keeps 100, and 101.1, which takes 101.1. When the player announces nothing usable, meaning 0 or NaN, the measured value is taken. A measured 0 is not a length, so the announced one stays. When neither is known, the result is 0.

The resume problem is that the automatic rewind treats a pause at the end like any other pause and goes back by the rewind amount. At the end there is nothing to go back from, and the user expects a restart. `resumePosition(state, position, length, rewind)` returns an optional position and returns nothing when playback should start from where it stands. I pass the state as the player's integer play state. The rows use 2 for paused, 1 for stopped and 10 for ready. I still need to check that these match the player's enum before relying on them.

The edge cases are these. A pause is clamped at 0 rather than going negative. A rewind of 0 means no jump at all. Stopped and ready states are left alone. A pause within a hair of the end, such as 99.995 of 100, counts as the end, but 99.9 does not and goes back to 95.9. An unknown length of 0 must not make every pause look like the end, so it just rewinds. I compare the result with a tolerance because of the subtraction.

Elsewhere, the playback controller has to call both functions, feeding in the scan's measured length once the scan finishes. The player-level test for the toggle at the end covers both ways of stopping there: ending by itself and being paused at the end. The waveform tests for changing rates and whole reads back up the measured length being trustworthy.

The data tables should pin down the one-second margin on both sides and each case of a missing or unusable value. For resuming, they should pin down every state, the clamp, the end tolerance on both sides, and the unknown length. The NaN row needs `<limits>`, and the tolerance check needs `std::abs` from `<cmath>`. I'll make sure both are included.